Each branch of the office needs its own HDN number, so that messages from a branch go out under that branch's subnode. Today a branch record holds only its ID and name. Nowhere can a branch's HDN number be stored, saved or read back.

VestigingRecord holds a 36-character GUID ID and a Naam. Its toJson writes just those two keys, and fromJson reads them back. A branch therefore cannot carry the HDN number it sends under. I want to add a QString HDNNummer field, write it as an "HDNNummer" key in toJson, and read it in fromJson. The office-wide number lives in HdnSettings::HDNNummer. Keeping the same key name on the branch keeps the two easy to match. The defaulted operator== picks up the new member without further work.

Older stored records have no HDNNummer key. value().toString() then yields an empty string, so they still load, as branches without a number of their own. The aggregate initialisation in fromJson has to list the fields in declaration order. Code that builds the record with two values still compiles, but any call sites probably deserve a look. A test should round-trip a record with a number set. It should also load JSON that lacks the key and confirm HDNNummer comes back empty.